The download-failure test builds its own "nothing listening here" URL from a private helper inside the test file. Other tests, probably the coming update-check tests, need the same unreachable address. It should be shared from the loopback test server so each test doesn't copy it.

Today the download test file has an anonymous-namespace `refusedUrl()` helper. It opens a `QTcpServer` on localhost at port 0, reads the port it was given, closes the server, and returns a 127.0.0.1 URL on that port with the path `/refused-port`. That path is one no test serves, so a request still fails if another server grabs the port in the meantime. `FailuresGiveFalseAndNoFile` uses this helper as one of its failing URLs. Update-check tests will probably need the same refused address. A copy in each test file would drift, and the helper belongs with the loopback server anyway.

So I'm moving it unchanged into `LoopbackHttpServer` as a static `refusedUrl()`. In this file I drop the `QTcpServer` include and the local helper, and call `LoopbackHttpServer::refusedUrl()` in the URL list. The header needs the declaration, and the server source needs `QTcpServer` available. The existing test should still return false and leave no file for that URL. Its behaviour doesn't change, so I'm not adding a new test.